The newspaper download dialog mixes its decisions with the window code, so none of them can be tested. These decisions cover when to start, when to ask again because today's papers were already fetched, offering a pending update, which status gets which message, progress, cancelling and resyncing. The same goes for the settings dialog's rules for the paper-count choice and for accepting a user ID. I want that behaviour pinned down by tests that run without a real window or library, with messages, answers and library calls unchanged, so later refactoring cannot quietly break the download flow.

Today the download flow is driven straight from the dialog's window procedure. It calls the library's get-newspaper entry, registers the window for callbacks, asks the user questions and maps status codes to message boxes. None of that can run in a test, because it needs a real dialog and a loaded library. The reader tests already fake prompts through a queue of answers and a record of shown boxes. The library is reached through a binding of function pointers. So the missing piece is a seam between the decisions and the window.

I plan to put the decisions in a controller that takes the library binding and a small host interface. The host hands over the callback window and the dialog pointer, reads the update offer, sets progress and ends the dialog with a result. The window procedure then only forwards start, notify, cancel and destruction to the controller. I prefer this to testing through a hidden test window: the fakes record exactly what the controller asked for, and the prompt fake already renders boxes in a comparable text form.

Starting has several branches the test must fix. A plain start registers the window with message 1034 and fetches in mode 0. A busy result, 12, warns that the transfer is already running, unregisters and ends with 0. Result 14 asks whether to download again. No unregisters and ends, while yes fetches once more in mode 1 and keeps running. Result 15 shows the bare number as a warning and stops. The update offer is read only when the enhanced interface is on. A non-zero offer asks with the size in bytes, and only yes calls the want-update entry.

Notifications need a full table. Status codes 9 to 11, 13, 14, 16 to 21 and 23 each get their German error or hint text. Codes 12, 15, 24 and an unknown 99 stay silent. Without the enhanced interface, "no current data" (14) and a library error show nothing. Progress takes only the low word, so 0x20000 + 40 reads as 40. The resync status calls the library's resync and ends the dialog with 0. After that, anything the library thread still sends must go untold. On destruction the controller unregisters with 0.

Cancelling has its own edge cases. It calls the library's cancel once and ends with 2. The cancelled-status notification shows "abgebrochen" exactly once. A resync after a cancel must not call resync, and a second cancel does nothing more. If the binding lacks the cancel entry, the dialog still ends with 2, which protects older libraries.

For the settings dialog I want to test two small rules as well. The paper-count choice rounds a stored value to 10 up to 48, to 50 from 49 to 98, and to 100 from 99 up. Negative values give 10 and huge values give 100. A user ID is valid when it is exactly eight characters of any kind, spaces included. Shorter or longer IDs are invalid, including the empty one. Both likely live in the settings code and need exposing in its header, and the download controller needs a header of its own. The fixture resets the mode and enhanced globals so the cases stay independent.